Rainbow and wave chat text can only be styled one character at a time. Each call to nextStyle computes a character's style and moves the shared size and colour steps forward by one. A view that wants to keep a whole run of effect text together, for example the text between two pictures, cannot learn the style of the k-th character ahead of time. It also cannot move the steps past the run in one go. I want effect runs that render exactly as the per-character sequence does today.

Today ChatRenderState::nextStyle mutates m_sizeStep and m_colourStep before using them. The wave step wraps after 5 and adds 24 times half the step. The rainbow step wraps after 10, and it is reset to 0 whenever rainbow is off. Afterwards the result is clamped so that an effect never moves a base into the link styles or out of the table. Because advancing and computing happen in the same step, the only way to know a character's style is to walk every character before it.

I will split this into pure arithmetic on a value snapshot of the steps. styleAt(base, k) gives the style that the (k+1)-th nextStyle call would return: (step + k + 1) modulo 6 for size, and modulo 11 for colour. It keeps the same clamp to base or 0. after(n) gives the steps after n calls. Its rules match the old ones: colourStep drops to 0 when rainbow is off, sizeStep stays frozen when wave is off, and n <= 0 changes nothing. nextStyle then becomes styleAt(base, 0) followed by advance(1), so existing callers see the same output. I prefer closed-form modulo to replaying a loop, because a long run between pictures costs nothing extra. The state also needs an effect() accessor and an equality on the snapshot.

A test should check, for several size, colour and bold combinations and for different counts of characters already rendered, that styleAt(base, k) equals the stepwise nextStyle sequence for many k. It should also check that advance(n) and after(n) both leave the steps where n calls to nextStyle would.